The import of update dates, which records for each client code the date its books were last brought up to date, only works as a method of the main window. It reads the file path, the external files list and the external-mode setting straight from the form's widgets, and it uses the form's database, sheet and busy state. I want it to run from plain import settings against a database and a host, like the other imports. It also must not touch the stored dates until it is clear that rows can be written, and a row whose insert fails must not leave a partial write behind.

Today `TfrmMain::ImportDateAggiornamento` works in two ways. With one workbook, it preloads the workbook named in `tbAux_FileIn`. It then recreates `DateAggiornamento` from its prototype, opens log 5 and calls `RunDateAggiornamentoImport`. For external files, it loops over `lbExternalFiles`. The run checks `pDatabase`, takes a `RunScope`, reads rows through `pSheet` and `pBook`, keeps the date in `dtScratch`, and tags rows "E" when `bExternalMode` is set. Everything depends on the form: widgets, `pStepper`, `bImportBusy`. Because of that the import cannot be driven or tested without the window.

The bigger fault is when things get written. `CreateTableFromPrototype` runs before a single data row has been found. A readable workbook with no usable rows still wipes the stored dates. When `InsertBuiltRow` fails, the loop just breaks, and whatever that row and the earlier ones did stays in place. I will follow what the other imports are moving to. A run object is built from `ImportSettings`, `OrvSQLite_DBUtils` and an `ImportHost`, and the done-message title goes to the base constructor. Path and file list come from `s_.path` and `s_.externalFiles`, log opening goes through `host_.OpenLog`, and the progress helpers become members. I could keep the methods on the form and just pass the widgets' values in. That would leave the busy state and the database pointer tied to the window, so I won't.

For ordering, the one-workbook path still opens the workbook before anything else. A file that is no workbook therefore returns before the log opens or any table is touched. Replacing the table moves into `BeginWriting`, called only once `FindFirstDataRow` succeeds. The one-workbook path passes the `DateAggiornamento` prototype to it, while external files pass nothing, because they append to a table that already exists. If `BeginWriting` refuses, `WritingRefused` handles it. Each row gets a `db::Savepoint`, which is released unless the row's insert fails. A failed insert calls `AbandonWriting` before breaking out, so writing that has begun is abandoned rather than left half done. The run reopens the workbook only when it is not already held in one-workbook mode, so the preloaded book is reused.

The existence checks need care. With one workbook the table is now created late, so requiring `DateAggiornamento` up front would refuse a first import. Only the external path should demand it. A missing `Anagrafiche` used to leave it to the caller to release the preloaded workbook. Now the run releases it itself and reports the import as not done through `SayNotImported`. A missing `DateAggiornamento` on the external path also says it was not imported. The failure message for an external file uses the entry's `name`, and the file is opened by its `path`.

The row reader stays the same in substance. It takes the code from column 0, padded when numeric or cut to 127 characters when text, and the date from column 2, refusing years before 1900. It reads through `Sheet()`, `Book()` and `CellText`, keeps the date in a member `date_`, and checks `s_.externalMode`. The `UpdateDatesImport` declaration in `imports.h`, the host's `OpenLog`, and the form code that builds settings and starts this run still need a look. So do the base-class helpers `BeginWriting`, `AbandonWriting` and `ReleaseWorkbook`, to confirm they behave as I rely on here.

Tests should pin down several cases. A non-workbook file leaves existing dates untouched and opens no log. A workbook with no data row does not replace the table. One workbook imports without `DateAggiornamento` already present, while external files refuse without it. A missing `Anagrafiche` refuses the run and frees the workbook. A failing insert leaves no partial row. External-mode rows carry "E", and a failing external file is reported by its name.